The report's Print button sets its word in a hard-coded Arial. The editor's picture words use a family chosen once for every language. On systems without Arial, or under another language, the button's word looks unlike the other picture words. Every word drawn in a picture should share one font family.

Today art::pictureFontFamily in the artwork code settles the family once. It tries DejaVu Sans, Liberation Sans, Arial and Helvetica in turn, and falls back to the system's general font. This avoids the thin fixed-width face that "sans-serif" names under Japanese settings. PrintButton::buttonPicture ignores all of that and builds QFont("Arial"), so where Arial is missing the button silently takes some other substitute. It could also still pick up the very face the artwork avoids. The button probably should not depend on the artwork library just to learn a font name. So I move the function into controls/controlfont, next to namedFont in namespace kovra, and include that header from both the artwork code and the print button. The art header's comment then points readers to its new home.

The shrink loop keeps its bounds: it starts at 14 pixels and stops above 8, so longer translations still fit. The main window test calls art::pictureFontFamily. It must switch to the kovra name and include controls/controlfont.h. It should still check that every font-family in the localized SVGs equals that family and that QFontDatabase has it.